Splitting a recording into parts passes every record through this process one at a time, even across long spans where no cut can fall. On large files that is slow. Whole runs of records that all stay in the current part should be copied in one go, with exactly the same parts as today.

Today the plan only answers per record. Decide takes a record's optional time and the reader's consumed position, and the caller writes or cuts accordingly. To copy a run of records whole, the caller first has to know that Decide would have said WriteToCurrentPart for each of them. It also needs the plan left exactly as those answers would leave it. Feeding Decide just the last record is not enough, because the modes keep different state. So I am adding one query on CSplitPlan. It takes the latest time in the stretch, the last time, and the consumed position at its end. It returns true and updates the state, or returns false and changes nothing, so the caller can fall back to Decide record by record.

Per mode: split by time holds while the latest time is below the next boundary. Split by period holds only once it has started and not ended, with the latest time at or before the period end. Before the start a record may open the period, so that case stays with Decide. Split by number holds while the end position is within the threshold, and it must mark that the part holds a record and store the last time. An unknown mode returns false. Records without a time may sit inside a stretch, but a stretch with no timed record is not offered. The randomised cut-rules test should mix whole stretches with single steps. It must get the same sequence as stepping every record, and it must show that stretches are actually taken.